Our Squish writer stores a message's leading control lines (MSGID, PID and similar) inside the message text and leaves the frame's control-information length at 0. Other Squish programs keep those lines in the control information in front of the text, with their line ends dropped and closed by a 0 byte. They therefore do not find our MSGID and other kludges where they look. We want new messages stored the way those programs store them. This should hold for single writes and for gathered appends, with the text after the control lines kept byte for byte.

Today WriteMsg puts the whole text plus a closing 0 into the frame and writes 0 into the control-information length at frame offset 20. The first-message test pins exactly that: the bytes after the header equal the text and a 0. That is the cause. The MSGID the text starts with ends up in the body, while other Squish readers expect it in the control block. The fix is to split the text when writing. The leading run of lines that begin with 0x01 is joined together, each keeping its 0x01, with the CR (or CR LF) dropped and a 0 at the end. That block goes into the control information. Everything after it, including later lines such as PATH, stays in the text unchanged.

I'll put the splitting in one format-level helper, squish::ControlInfoOf, which returns the block and the offset where the body starts. Single writes and gathered appends then share the same code instead of each doing its own scan. The edge cases go into its own test: CR and CR LF line ends, a control line with no line end at the end of the text, a text that starts with ordinary lines (no control block at all), and an empty text. The frame sizes have to count the control block. I still need to check that our reader joins the block back in front of the text, so that a round trip gives the original lines.

In this test file, the first-message test should expect a control length of 27 for "\x01MSGID: 2:240/5.7 12345678". The stored bytes should be that string, a 0, then "Hello\r" and the text's closing 0. In the gathered-appends test, one of the four texts should carry a leading control line with two kludges, so the batched path is also exercised with a non-empty control block. The byte-for-byte comparison against messages written one by one then checks that the batched path splits the same way.